Several read-only list grids, among them the "כל הסדרות" series grid in FrSerials, the series picker, the order finder and the order line list, are each set up by hand with the same long run of calls. Each one sets the caption, forbids add/update/delete, binds the data source, adds visible columns with widths and formats, and adds hidden field columns. The copies have already drifted apart in style and order. The wanted outcome is for every such grid to be described in one compact, declarative way, with the same behaviour on screen as today.

Right now FrSerials::buildControls builds DBGrid1 step by step. It sets the caption "כל הסדרות", turns off AllowAddNew, AllowUpdate and AllowDelete, and binds DataGrid. It then adds three visible columns (Kanaf_Num, Nativ_Num, Name) and loops over the hidden fields Mashkof_H through Kanaf_Num. Last, it sets the widths 110, 110 and 380 on columns 0 to 2. The other list forms do the same thing with small variations. One writes a local Column struct, one passes a "0.00" format, one adds a hidden column whose caption differs from its field. Keeping these copies consistent by hand is the real problem.

I'll move the boilerplate into one shared helper in shell/ListGrids.h. It takes the grid, the data source, the caption, a list of visible column specs (caption, field, optional width, optional format, optional visibility) and a list of hidden field names. Each form then states only what is specific to it. A width of 0 means "leave the default," which covers the FrOrder line grid, where only some columns get widths. The spec carries a visibility flag because FormSelectSerial's hidden "Mashkof_H"/"Kind" column has a caption that differs from its field name. I prefer this to a DBGrid subclass or a per-form struct, since the grids are already built in place and some are created by ui_.

The hidden field lists stay exactly the same, including the duplicate Nativ_Num and Kanaf_Num entries. The helper should probably bind the data source after adding columns, or the order should at least be checked. A test should pin down the column count, the captions, the hidden flags, the widths 110, 110 and 380, and that the grid refuses add, update and delete.